When several files are handed to the running instance at once and some cannot be opened, each failure pops up its own "打开文档失败。" message. The user has to click through a stack of identical boxes that do not name the file. Failures should be reported in a single message that says which files failed.

Right now OpenRequestedFiles calls m_pDocTemplate->OpenDocumentFile for each path and ignores the result. OpenDocumentFile itself shows the generic failure message both when the path is not a readable file and when OnOpenDocument fails. So thirty missing paths mean thirty modal boxes with no file names. I'd rather not remove the prompt from OpenDocumentFile altogether, because other callers, such as a single open, probably rely on it. So I'll add a reportFailure parameter that defaults to true. OpenRequestedFiles passes false and collects the paths that returned nullptr, converted with QDir::toNativeSeparators.

After the loop, if anything failed, I show one message under m_pMainFrame. It lists at most ten paths and, when there are more, adds a count of the total, so the box stays a sane size. A test should send one good file plus thirty missing ones. It should check that only the good file opens and that exactly one message appears, naming missing0.php and mentioning 30.